The whole-file write tests do not build on Windows. They pull in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and they use getpid() to name each test's temp folder. Some tests also rely on POSIX permissions, file-size limits and symlink behaviour that Windows lacks. I want the suite to compile and run on Windows too. The cross-platform tests, such as the large random show round-trip, should still be checked there. The POSIX-specific cases should keep running unchanged on Linux and macOS.

The test fixture names its temp folder from getpid() plus the current test name. That is the main reason the file needs unistd.h on every platform. The file also includes csignal, sys/resource.h and sys/wait.h at the top. One test writes beyond a file-size limit to simulate a full disk, which probably uses setrlimit and a forked child with waitpid. Another checks that replacing a file keeps its permissions and symlinks. FailedWritesKeepThePreviousFile has a read-only-file case and then a locked-folder case that depends on owner-only directory permissions. None of that POSIX material exists or behaves the same on Windows.

I could write Windows equivalents, but the rlimit trick and POSIX permission bits have no clean match there. Guarding is simpler. I'll move the POSIX headers, plus sys/stat.h which the guarded tests probably need, under #ifndef _WIN32. I'll wrap the file-size-limit and permissions/links tests and the locked-folder part of FailedWritesKeepThePreviousFile in the same guard. The read-only-file half of that test stays active everywhere, since its expectation that WriteWholeFile returns 1 and leaves "old" in place should hold on Windows too. I'm not certain of that, so it needs a check on a Windows build.

For the folder name, std::random_device gives a unique-enough suffix with no platform header. The test name stays in the path, so collisions between tests remain impossible, and randomness separates parallel runs. That needs <random>. I'm also adding <algorithm>, which is probably used by sorting in Entries() and was pulled in indirectly before. LargeRandomShowsSurviveTheFile stays outside the guard, so Windows still exercises a real round-trip.